Writing many rows one at a time is slower than it should be, because each write opens and closes its own transaction. Today every begin, commit and rollback goes through the general query execution path: it builds a query string, prepares it and runs it. That costs noticeably more than the small write it wraps. These transaction statements should cost little more than the write itself, so that row-by-row writes stay fast. Nesting, error reporting and rollback behaviour must stay as they are.

Right now Database::begin, commit and rollback each build a QString from the kSavepoint constant and pass it to exec. That routes a fixed, parameterless statement like SAVEPOINT kabrelo_tx through the same Qt query machinery as a real query, with string concatenation, a prepare and result handling each time. Callers that write rows individually take one savepoint per row, so that overhead is paid on every row and probably dominates the cost of small writes.

Since these statements take no parameters and return no rows, I want to hand them straight to sqlite3_exec on the raw handle from Database::handle(db), using literal C strings. I'm not caching prepared QSqlQuery objects per connection, because that would add state to manage. If no native handle is available, I fall back to the existing exec path so behaviour doesn't change. On failure I take the message from sqlite3_errmsg and pass it to setError, which keeps begin and commit reporting errors the way they do now. Rollback still ignores errors by passing nullptr. The depth bookkeeping in depths() stays as it is, and with the literals inlined kSavepoint is no longer needed.

One edge case is a commit whose RELEASE fails. It must still call rollback and return false with an error message. Tests should pin down nested begin/commit and begin/rollback with a check on transactionDepth, a rolled-back write that leaves no trace, and an error string on failure. A rough timing test of many single-row writes would also show the gain.